The charts keep their own copy of the palette in a separate colour type, which is derived from the theme. Printing and PDF export therefore have to convert the light theme before painting a page. The charts should take the theme directly, so one colour definition serves the screen and paper alike.

Right now TChannelChart::PaintAt takes a TChartColors. It saves FColors, switches to the caller's colours for the page, and puts the window's own colours back afterwards. The report code builds its paper colours with ChartColorsOf(LightTheme()), so every caller has to convert a theme before it can paint. I'll change the parameter, the saved copy and the FColors member to TTheme. The member defaults to LightTheme(), so a chart has sensible colours before any theme is set. The save-and-restore in PaintAt stays exactly as it is.

The same swap is needed in THistogramChart, TSpectrumChart::SetColors, the headers that include chart_colors.h, and the report code, which can then pass LightTheme() directly. Field names such as Panel have to exist on TTheme, which probably needs a check. The report test should still confirm that painting a page in paper colours leaves the window's dark Panel colour untouched on both charts.